The Preferences command does nothing when chosen. It has a menu entry and a toolbar button, but no Options sheet opens, so users cannot change profiles, data directory, window, communication, FTP or sound settings from inside the program. Choosing Preferences should open the options. When the user confirms them, they should become the settings, be saved, and show in the main window at once.

The application object builds the main frame and wires frameClosed, but nothing handles Cmd::Preferences. I want the app to own this command and not CMainFrame, because the app holds m_settings and SaveSettings. So InitInstance registers a handler on the frame's Commands(), and OnPreferences shows a COptionSheet that is application-modal and deletes itself on close. I use show() instead of exec() so that tests can reach the open sheet through OptionSheet(). A QPointer keeps that reference from dangling. If the sheet is already visible, choosing the command again only raises and activates it. The parent is the main frame only while the frame is visible, and the destructor deletes a sheet that is still open.

On accepted, ApplyPreferences copies the values in and creates the data directory chain. It saves each affected section, then has the frame reapply always-on-top and refresh its status panes and command UI, so the port pane doesn't wait for the next tick. The sheet probably needs directory browsing, so FileDialog gains GetExistingDirectory and a configurable default suffix. Tests should check that confirming persists the settings and updates the frame, that cancelling changes nothing, and that a second invocation doesn't open a second sheet.